Every CStdioFile allocates and fills buffers of the same fixed size, kBufferSize. That suits one large file read or written alone. When an export writes several files at once, each file still takes full-size buffers, and the spare used for read-ahead is the same size. Memory use therefore grows with the number of open exports, and there is no way to size a file's buffer to match how it is used. The caller should be able to choose a smaller buffer for a given file before opening it. Files that make no such choice should behave exactly as they do now.

Today the buffer size is the constant kBufferSize everywhere in CStdioFile. NewBuffer is static and allocates kBufferSize plus CString::kPadding. FillBuffer and the read-ahead job read up to kBufferSize bytes. ReadAhead only starts the thread after a first buffer that came back exactly kBufferSize long. On the write side, WriteText caps each piece at half the free room so line-feed expansion fits. WriteCrLfText splits at the buffer end, and HandOverCrLfText flushes once m_nEnd plus the pending text reaches the limit. Because every one of these reads the constant, the size is fixed per class rather than per file.

I am making it a member, m_nBufferSize. It defaults to kBufferSize, so untouched callers see no difference, and a setter can be called before Open. I could have added a size parameter to Open or to the constructor. A setter is less disruptive: Open already has defaulted parameters and many call sites, and only the export path needs a different size. The export begin step sets plat::tuning::kExportFileBufferBytes just before opening. NewBuffer can no longer be static, because it must read the member. It becomes a const member function.

The important rule is consistency. Every place that allocates, reads into, or measures against a buffer must use the same value. Otherwise a read could overrun a smaller allocation, or a write could split at the wrong offset. This covers the spares used for read-ahead as well, since they also come from NewBuffer. The ReadAhead test `m_nEnd != m_nBufferSize` still means "the first read filled the buffer", just at the new size. The setter only makes sense before Open, and I document it that way. I am not adding a guard. I still need to check whether Open or anything else allocates buffers or starts the job before the setter could take effect. I also need to check that no other file in the class still refers to kBufferSize directly.

WriteText halves the free room because of CRLF doubling. With a small buffer size that quotient can be zero, and the loop then flushes. The size must stay large enough that a flushed, empty buffer gives a nonzero piece, so any size of at least 2 works. The tuning constant should be far larger anyway. WriteCrLfText and HandOverCrLfText split or flush on the member correctly whatever nonzero value it holds.

Tests should cover both paths with a small buffer size. For writing, write more than several buffers' worth of text, including runs of nothing but line feeds, and check that the output bytes match a default-sized write. For reading, read a file larger than the buffer, which makes read-ahead engage after one full buffer, and check every line comes back intact. Also read a file exactly one buffer long, and check the default size still behaves as before.